When an upload fails partway, the FTP session gives the caller too little to recover with. It cannot say whether the logged-on connection still stands, so nobody knows if a new login is needed. After a cut-off upload, the host keeps that file open until it ends the old session, so deleting the leftover fails for a while. Certificate failures are all reported the same way, with no hint why they failed. Passive-mode refusals and broken data connections look like plain connect errors. A refused CWD gives only true or false, with no reply. An unreadable local file gives no reason. Each of these should be reported precisely.

Today `closeSocket` simply forgets and closes whatever libcurl hands it, and the session has no idea which socket was the control connection. When a step breaks, for example a time-out, a cut data connection or an abort, libcurl closes the control connection on its own. The session still reports `loggedOn_`, so the caller has no honest way to ask whether it can go on or must log in again. I want to record the control socket in `openSocket` and clear it on close and in `logout`. A socket counts as the control one when its purpose is `CURLSOCKTYPE_IPCXN` and its port is the session's `port_`. Then `connected()` is simply `loggedOn_`, not aborted, and a live `control_`. Because it reads `control_` under `socketsMutex_` from a const method, the mutex has to become mutable.

The harder part is the host's behaviour. A cut-off upload leaves its file held open until the server notices that the old session ended, and meanwhile a DELE of the leftover is refused. Sleeping a fixed time would be a guess. Instead I keep a `dup` of the control socket when libcurl closes it, and ask `TCP_INFO` whether the server has closed its side. The dup would keep the connection half open, so the close alone no longer sends our FIN. I therefore `shutdown(SHUT_WR)` first, so the server still learns that this end is gone. Our state then moves through FIN_WAIT1 and FIN_WAIT2. Once the server answers, it leaves those states, and `ServerClosed` treats anything outside established, SYN or FIN_WAIT as ended. It also treats a failed `getsockopt` as ended, so a vanished socket never blocks the wait.

`awaitEndedSessions` polls every 20 ms, pruning under the lock, for at most `options_.responseTimeout`. An abort also stops the wait. When the wait gives up, it closes and forgets the copies. That way a later wait is about the sessions cut off after this one, and not stale ones that would time out again. `closeSocket` prunes as well, so copies do not pile up, and the destructor closes whatever is left.

For certificates, I read `CURLINFO_SSL_VERIFYRESULT` before the handle is removed and pass it to `mapResult`. There I map the common OpenSSL codes to expired, not yet valid, unknown issuer and host mismatch. libcurl checks the host name itself after a verification that passed, so the result code alone misses that case. I fall back on the error text containing "subject name" or "host name". The weird-PASV and 227 codes and `CURLE_FTP_CANT_GET_HOST` become `Passive`. `CURLE_PARTIAL_FILE` goes with `Refused`, since the server's last reply (426, 451, 552) explains it.

`deleteFile` already sends its command with a "*" prefix, so a refusal does not make libcurl drop the connection. I lift that pattern into `checkedQuote` and use it for CWD too. `changeWorkingDir` then returns an `FtpStatus` carrying the reply, which means the interface and its fake have to change as well. In `storeFile`, an open failure now names the file through `PrintableText` and gives `strerror`. A read failure replaces the curl error but keeps the `left` verdict. A `Connect` error during STOR must be the data connection's, since the control connection was up before the step began, so it becomes `DataLost`.

Tests should pin the mapping of each verify code and of the name-mismatch text fallback. They should check that PARTIAL_FILE maps to Refused and that a connect failure during STOR maps to DataLost. A refused CWD should return the reply while the session stays connected, and a read error should keep `left`. The window-level code that uses `connected()` and the relogon callback probably needs its own look.